When a filter text that states whether an output's equaliser is bypassed is imported, that statement is ignored. The equaliser ends up bypassed only if the imported bands are flat. An exported output with bypass on therefore does not come back bypassed. Import should honour a stated bypass, fall back to the flatness rule when the text is silent, and apply the result to the synchronize group and the linked partner too.

Today EqEditor::ImportBands takes only the output and the bands. For each target channel it sets bypass from FlatBySum(row). The import plan can probably carry a bypass read from the text, and both callers (the UI import and the command-line import) have plan.bypassed available. Neither can pass it on, so writing and then reading a filter text loses bypass. I'll add a std::optional<bool> bypassed parameter and set bypass to bypassed.value_or(FlatBySum(row)). That keeps the old behaviour exactly when the text says nothing.

I prefer an optional to a plain bool because a bool cannot tell "the text is silent" from "the text says off". The flatness fallback is still needed for files that state nothing. Bypass is already set inside the loop over targets, so the group and the partner take the same value. Both callers have to pass plan.bypassed. The header comment needs updating, and <optional> must be included. The fuzz round trip should check that a bypass written out reads back equal, and an editor test should show a stated bypass overriding flatness in both directions.